Snapshots can only be taken of a local folder or a snapshot file. A tree given as ssh://[user@]host[:port]/path is refused as a bad path, even though comparisons already accept such far trees. Users want to snapshot a remote tree the same way. Its root line should carry the far side's own facts, and a lost connection should not yield a silently incomplete snapshot.

Today the comparison code accepts a side that is either a local folder or snapshot file or a well-formed ssh:// URL, but that check is private to its own file. The snapshot settings check in TBatchControl uses IsComparableSide directly and so rejects URLs. I'll declare IsValidSide in the remote source header, have the comparison's ValidSide call it, and use it for the snapshot's FromDir too, so the two rules cannot drift apart.

The snapshot writer stats the root locally for its root line. That cannot work for a far root. So TRemoteSource keeps the facts of the empty-path record it parses, exposes them through RootFacts(), and sends "/facts" when the request wants owner, group and link count. The writer then builds a TRemoteSource for URLs and keeps the local stat as FolderFacts. A far side can die midway and leave digests missing. After writing entries it closes the source and checks FailureStatus; a nonzero status turns the run into Refused, carrying that status.

Tests should cover:
- URL acceptance for snapshots, with malformed URLs still rejected;
- root facts taken from the far side;
- a lost connection giving Refused rather than Written.